When the database fails, the user is shown the engine's raw wording, which is unclear and can leak internals. The user should instead get a plain reason, such as locked, no room or damaged. To give one, the error has to carry the engine's own error number as well as its text.

Today DatabaseError carries a kind, the file path and the engine's text. The throw site already has the native code. It maps that code to a kind with kindOf when the code parses (`ok`) and uses Other when it doesn't. After that the number is dropped. Kind has only a few values: Locked, Busy, DiskFull, ReadOnly, Other. So a damaged file, a disk I/O failure or an unopenable file all become Other, and that can't be turned into a specific plain reason. I'll keep the number on the error and add an `engineCode` constructor parameter that defaults to 0, so existing callers still compile. An accessor exposes it.

At the throw site I pass the code only when it parsed. Otherwise I pass 0, meaning "no number", and that matches the Other kind. A translator can then mask to the primary code, so extended codes still fall into the right group. Tests should check that a parsed code survives on the error, that an unparsed one gives 0, and that a default-constructed error reports 0.